The cycle date checks only look at event rows when they work out a sow's last service, pregnancy check, farrowing and weaning. Sows that were taken over, imported or typed straight into the register keep their last dates only in the sow record, with no event rows behind them. For these sows the checks find no dates, or older ones, and let implausible bookings through, for example a service soon after a farrowing. Each of the four dates should be the later of the stored date and the newest booked event. An empty text should count as no date.

Today zyklusdatenlesen builds B, T, F and A only from subqueries that take max(Datum) over Belegung, Trächtigkeit (only where Trächtig = 'J'), Ferkelung and Absetzung. The L_ fields in Sauen are ignored. The other cycle tests already show that the stale L_ fields must not win over newer bookings. What I still need is for the stored fields to count when they are the newer source, or the only one. So for each date I want the larger of the two sources. The dates are compared with max() in the query. If one source is null, max() would give null, so I wrap both sides in ifnull(..., ''). Then I turn an empty result back into null with nullif, so that "no date" stays absent and does not become an empty string.

There are edge cases. An event row whose Datum is an empty text, and an empty L_ field, must both read as no date. The same applies to empty Abgangsdatum elsewhere, which the stock and status tests cover. I am reusing the max() the query already applies to these text dates. Whether that ordering really picks the later date for this date format still needs a look.

The test sets up one sow to cover all the cases. Her stored service is newer than her service row, so the stored date wins. Her weaning row is newer than her stored weaning, so the row wins. She has a stored farrowing with no row at all. Her pregnancy field and her pregnancy row are both empty, so the result is "". Then datumsabstaendepruefen for a service on 20.03.2006 must raise the 19-day farrowing-to-service message. That only works if the stored farrowing is used.